A GitLab list page whose JSON arrives with a declared non-UTF-8 character set, such as ISO-8859-1, should still be read correctly. Today the declared charset seems to be ignored, so accented text can fail to parse or come out garbled instead of showing as proper text.

`forge::gitlab::get_page` already accepts JSON and refuses HTML, but it probably hands the raw body bytes straight to the JSON reader as if they were UTF-8. A Latin-1 body such as "café" carries a lone 0xE9 byte. That byte is not valid UTF-8, so the parse probably fails, or the value ends up holding bytes that are not text. The `charset` parameter in `Content-Type` is the information we are skipping. I want to convert the body to UTF-8 according to that charset before parsing. Loosening the parser to accept invalid UTF-8 would only carry the wrong bytes further along.

Where the conversion belongs still needs a look. It probably fits wherever the response's content type is already checked. Charset names can vary in case and may be quoted. When no charset is given, the body should stay as UTF-8. An unknown charset should produce the usual "Could not read" error. The test should pin down that 0xE9 serializes back as the UTF-8 bytes C3 A9, and that the HTML refusal and request headers behave as before.